Bringing up the journal with a file of tens or hundreds of megabytes makes the panel stutter. Right after start-up the line index is built in slices on the event loop, and each slice scans the text one character at a time, so every slice holds the loop long enough to be felt while the trainee works. Finding the end of a single line is just as slow. The scan should be much faster and each slice shorter, so pauses stay small. The line count, the longest line, the checkpoints and the handling of CR, LF and CR LF, including a pair split between two slices, must not change.

Today `lineEnd` walks the text character by character looking for a CR or LF. `LineIndex::extend` does the same from `indexed_` up to the budgeted end. At each break it either moves `lastStart_` past the LF of a CR LF, when that LF directly follows a CR that already started the line, or it updates `longest_` and calls `startLine`. A CR LF pair is therefore counted at its CR, and its LF only moves the line's start and the last checkpoint. The cost is one branch per character. With a slice of `1 << 20` characters and a journal of tens of megabytes, that is a long run of slices, each heavy enough to be noticed.

Most blocks of text hold one break or none, so the cure is to test many characters at once. On x86-64, SSE2 is always available. I compare eight UTF-16 units against CR and LF, and a movemask tells me at once whether a block is clean. For `lineEnd` the mask gives two bits per unit, so the first break sits at `countr_zero / 2`. For `extend` I pack two compares into one sixteen-bit mask per kind, one bit per character. Builds without SSE2 fall back to the plain loop, and every vector loop ends in that scalar loop as well.

Bit tricks make "counted at the CR, skipped at the LF" awkward, so I turn the rule around. A line ends at every LF, and at every CR that no LF follows within the range indexed now. That is `lfs | (crs & ~lfAfter)`, where `lfAfter` is the LF mask shifted by one with bit 15 taken from `p[i+16]`. Reading that unit is why the block loop runs only while `i + 17 <= end`. A small `endLineAt` works out the length: when the break is an LF after a CR at or after `lastStart_`, the CR is left out of the line. This way `longest_`, `count_` and the checkpoints match what the old code produced.

The split pair needs its own care. If the budget stops between a CR and its LF, the scalar tail sees no LF within `end` and ends the line at the CR. On the next call, the first character is an LF with a CR before it and `lastStart_ == indexed_`. Only then do I move `lastStart_` and the checkpoint and step past the LF, as the old code did. Inside one call, `lastStart_` can never equal the position of an LF whose CR sits just before it, because such a CR would not have ended a line there. So the `end > lastStart_` guard in `endLineAt` is enough.

The view should also stop doing a slice of work inside `render`. If what remains is at most one step, it indexes all of it at once. Otherwise it leaves everything to the idle timer, and the step shrinks to `1 << 18`. That needs an `indexed()` accessor and a budget-less `extend`, which I still have to check exist. The window bench moves to a shared rig and gains an event-loop pause figure, plus a journal ten times larger.

The tests should compare the new index against a plain reference on random text made of CR, LF, CR LF and other characters. Breaks should fall at positions 7/8 and 15/16 and right at `end`. The text should be fed through `extend` with many budgets, including ones that cut a CR LF in two. Count, longest line, checkpoints and `lineEnd` at every start must all come out the same.